In the image compressor's file list, a result that is not smaller than the original currently shows "-0%" in the size column. That suggests a saving that never happened, and it does not tell users that the original bytes were kept. Show a plain "0%" in that case, with a tooltip on the size cell explaining that the original was kept.

Right now `ImageCompressViewModel::savingsText` returns "0%" only when either size is below 1. Otherwise it computes the percentage and clamps the truncated value to 0..100. So an output equal to or larger than the input clamps to 0 and comes out as "-0%", as the test expects for both 1000→1000 and 1000→1200. I want to return "0%" early whenever outputSize >= inputSize. That is cleaner than special-casing the formatting after the clamp, and it matches the fact that the input's bytes are kept. Large positive savings such as 1000→1 are unchanged ("-99%").

In `ImageCompressView::makeConfig` I add a toolTip text for the size column that returns `L("compress_kept_original")` when the item has a current output, a positive size, and an outputSize >= size. Otherwise it is empty, which covers zero input, zero output, and no output yet. The localization key probably needs adding to the string tables. In the test, the equal and larger cases now expect "0%", and every row checks the tooltip: it is set only for completed outputs no smaller than a positive input.